Opening a table on a key index currently descends the tree to the first leaf right away. Most opens are immediately followed by a new index, filter or range that positions the cursor again, so that descent is wasted page work. The open should cost nothing extra, yet the cursor must still behave as if it stands on the first entry, whatever is asked of it first.

Right now Start clears the range, builds filter bitmaps in bitmap mode, and then calls First, which fetches the leftmost leaf. I want Start to call First only when filtering is active or the record count is zero. Otherwise it records the key position and the ends and leaves the page empty, marking the cursor unplaced_. A new private Place routine then does the descent on first use, inside tree_.Restartable, and falls back to NoPosition when the descent finds no page. Skip, GetCurrentKey, GetCurrentRecordNumber and non-bitmap GetReadAheadCount all need to call it first. That means the two getters can no longer be const, so their declarations change. Reset, NoPosition, Stand and EndOnce clear the mark so that any real repositioning overrides the pending one.

There is an edge case with a range activated before the first use. Place has to land on the first entry of the whole index, the spot Start would have chosen, and not on the first entry of the range. Creating a filter currently runs AfterFilterChange and repositions the cursor, which defeats the purpose, so the data-file cursor should skip that step for a filter that is still inactive. Tests should reopen a multi-leaf index and then check, for each first use, the current record, the record number except after a range, and Bof. The first uses are a bare read, Skip(1), a skip past a leaf, Skip(-1), the key, read-ahead, a failed FindKey, and a Skip(1) after a range is set.